The data checker misses several mistakes that break the game without any load error. A misspelt map place is reported only as "no room contains it", with no hint of which room was meant. Rooms the player can never walk to go unnoticed. So do two people or two objects with the same name, and story characters placed somewhere other than where their dialogue sends the player. The checker also still warns about a final line feed, which the loaders no longer treat as an extra record. I want these cases caught, each pointing at the right line.

Today the checker loads the three files through the game's own loaders and asks the resulting `world`. It never links exits, so it can say nothing about how rooms connect. `CheckMapPlace` checks map places one at a time as they come out of `kCityMap`. When no room contains a place, it reports line 0 of the rooms file with no hint. `CheckText` still flags a file that ends with a line feed. The loaders now treat that final line feed as adding no record, so this finding is a false alarm and goes. I also reword the comment on `Report` to say what it drops now: lines that a cut-short record reads past the end of the file.

For reachability, I won't write my own exit linker. I call the game's `BuildMap` with the load report right after loading, so the checker sees exactly the exits the player will have. `FindReachableRooms` then runs a depth-first walk over the four directions from `CurrentRoom()` and records a flag per room slot. If there is no start room, that is already reported on its own. In that case `Reachable` answers true for everything, so I don't also flood the output with unreachable-room findings.

For a missing map place I want to name the room that was probably meant. `EditsToContain` computes the smallest edit distance between the place and any run of letters in a room name. It does this with a single row of the usual table, starting the row at zero so that a match may begin anywhere in the name. Only rooms whose names contain no map place are candidates, so a correctly named room is never suggested. That is why `CheckMap` now collects the full set of places before checking any of them. `Near` accepts a match only if it needs at most one edit per three letters of the place, and ties go to the earliest room. A room named as a near miss, or as a second room containing a place, is added to `explainedRooms`. `CheckReachable` skips those rooms, because the map links none of them and reporting them as unreachable would say the same thing twice. This only works because `Run` calls `CheckMap` before `CheckReachable`.

For people and objects, `CheckNamedTwice` reports each later record whose name equals an earlier one, and gives the line of the first. `CheckStoryPlaces` goes through `Cast()` and finds each role by exact name. Roles with no record are skipped, since that is reported elsewhere. A visible character has three possible findings: standing in no room, standing somewhere other than `standsIn` (compared through `RoomByName`), or standing in a room the player cannot reach. An out-of-sight character's location line is never read by the game. I flag it only when it exists and does not name the room the character later enters. When some role's `nextErrand` points at this character, the message says who sends the player there.

Line placement needs care. For a visible character, the finding goes on the location line, or on the name line when the file ends before the location. For an out-of-sight character, the check returns early if there is no location line at all.

Tests should cover these cases:
- a misspelt place produces the "did you mean" finding on that room's line;
- that room is not also reported as unreachable;
- an isolated room is reported, unless the start room is missing;
- duplicate names point back to the first occurrence;
- a story person in the wrong room, and one in an unreachable room, are each reported;
- the entrance message appears, with and without a sender;
- a final line feed produces no finding.